The app's style sheet cannot use the theme's warning colour, and page-level rules have no place in it. Pages need to be styled consistently from the global theme, including warning states, and look right in both light and dark modes.

Right now fillColors swaps a fixed set of placeholders (%ACCENT%, %SOFT%, %TEXT%, %ERROR% and the rest) for css() of the matching ThemeColors field. The warning colour isn't in that table, so any rule written with %WARNING% would reach Qt as a literal token. The sheet builder puts together its QSS string, replaces %1 with the splash background, and then calls fillColors. Page rules aren't part of it, so pages probably carry their own styling or hard-coded colours.

I'll add a %WARNING% entry mapped to c.warning, and append pageStyleRules() from the new page_style header right before fillColors runs. That way page rules can use every placeholder and follow theme switches. Appending after the %1 replacement matters. The page rules then never get the splash colour, even if they contain %1. The header comment listing the placeholders needs %WARNING% added too. A test should check that the filled sheet has no leftover %WARNING% (or any other %NAME%) in either light or dark mode, and that it contains the warning colour.